Several test classes that drive the app window repeat the same setup and teardown: installing fonts, building an AppFixture and checking it is ready, then failing on any unexpected modal windows at cleanup. Each copy has to be kept in step by hand. The setup and teardown should be written once and shared, so new window tests get the same checks without copying them.

Right now CalcMainTest, like KeypadTest, derives from QObject and holds its own std::unique_ptr<AppFixture> f. It defines initTestCase to call zentu::app::InstallFonts(). It defines init to create the fixture and QVERIFY that it is ready. It defines cleanup, which takes the seen modals, resets the fixture, and then QFAILs with "unexpected modal window: " plus the title and text. The bodies are the same in both classes. That duplication is the need I am fixing.

I am moving all of this into a common base, AppWindowTest, probably in app_fixture.h. It has to own f in a place the subclasses can reach, since test slots such as startsEmptyWithTheFocusInTheMemo use f->window directly. It also has to declare the three slots as private slots so QtTest still runs them as init, cleanup and initTestCase hooks for each subclass. I need to confirm that QtTest runs these hooks when they are inherited. I keep the order in cleanup: take the modals first, then reset the fixture, then fail. That way the modals seen so far are collected before the fixture goes away, and the fixture is always destroyed. The existing tests should pass unchanged, which shows the behaviour is the same.